The user-interface header of our Win32 layer only covers MessageBoxA with a handful of button and icon flags, plus the dialog-template structures. Programs that register window classes, create windows and dialogs, run a message loop, read and write window data, query screen metrics or paint cannot be built against it. We need the declarations and constants such programs use, with the standard Win32 names and values, so those programs compile unchanged. MessageBoxA should also accept the remaining button sets, default-button flags and modality flags, and return the matching abort, retry and ignore results.

Today the header pulls in the basic Win32 types and declares MessageBoxA with OK, OK/Cancel and Yes/No button sets, a few icon flags and MB_TASKMODAL, the IDOK/IDCANCEL/IDYES/IDNO results, and the KesDialogTemplate and KesDialogItem structures that describe RT_DIALOG resources. Nothing declares a window procedure, a window class, a message, a window handle operation or a paint call. So any program that does more than pop a message box fails to compile. The dialog templates are already described, but there is no way to turn one into a dialog.

I am keeping the standard Win32 names, numeric values and signatures throughout: WM_* codes, WS_/DS_/SS_/BS_/ES_ styles, GWLP_/GWL_ indexes, SM_ metrics and the window error codes 1400 to 1421. Programs hard-code these, and any inventive numbering would quietly break them. CALLBACK is defined as empty only when nothing else defines it, so WNDPROC and DLGPROC keep the usual spelling without tying us to a calling convention. For MessageBoxA I add the abort/retry/ignore, yes/no/cancel and retry/cancel sets together with the type, icon and default-button masks, so the implementation can split the flags apart. The comment states the contract: an unknown button set returns 0 with ERROR_INVALID_PARAMETER.

The comments matter because this is a model and not the real system. PeekMessageA's order is posted messages first, then input from the display driver, then WM_PAINT for windows that need painting. A null window means every window of the thread, and a 0/0 filter means every message. TranslateMessage always returns FALSE because no keyboard is modelled. IsWindowVisible needs the window and every parent to be visible. GetParent returns the owner for a top-level window, and GetWindow walks children in creation order. InvalidateRect invalidates the whole window, and BeginPaint validates it. GetSystemMetrics reports a single screen, so the virtual screen is the primary one, and unknown indexes read 0. MoveWindow takes screen coordinates for top-level windows and parent-client coordinates for children.

Window data needs care. Values are pointer-sized here, so SetWindowLongA stores its LONG sign-extended. The dialog extra bytes are laid out as LRESULT, then DLGPROC, then a user pointer, so DWLP_DLGPROC, DWLP_USER and DLGWINDOWEXTRA come from sizeof rather than from the 32-bit constants 4 and 8. DWL_MSGRESULT stays at 0. Indexes 0 and up address cbWndExtra, and anything past that range should fail with ERROR_INVALID_INDEX. DialogBoxParamA looks the template up with FindResourceA under RT_DIALOG and returns -1 when the dialog cannot be made. CreateDialogIndirectParamA builds a child when the template has WS_CHILD, stays hidden without WS_VISIBLE, and sends WM_SETFONT before WM_INITDIALOG.

All of these functions need implementations in the matching source file: a window table, a class registry where RegisterClassA returns 0 for a taken or missing name, a posted-message queue, dispatch, DefWindowProcA and DefDlgProcA, and paint tracking. That probably also means hooks into the display driver for message boxes and input. The macros MAKEWPARAM and MAKELPARAM rely on MAKELONG, and the structs and CreateWindowExA use POINT, RECT, HBRUSH, HICON and HMENU. The types header needs a check that all of these exist.

Tests should cover several things. The MessageBoxA results for each button set, and 0 for a set value above 5. A duplicate RegisterClassA returning 0. The PeekMessageA ordering, with a posted message coming before WM_PAINT, and the PM_NOREMOVE versus PM_REMOVE behaviour. Get/SetWindowLongPtrA at negative indexes and at extra-byte offsets, including sign extension through SetWindowLongA. The dialog offsets matching DLGWINDOWEXTRA. The message order on modeless dialog creation. EndDialog's value coming back from DialogBoxParamA. And IsWindowVisible returning false under a hidden parent.